Two stage drawing tests, the frame-order check and the spared-drawing check, each spell out the same setup: pick stage 1 or the sokai crowd, toggle toon shading, seed, fire for some frames, then draw once. The battle spared test likewise inlines its shot spawning. This setup should be written once and shared.

Today StageFrameOrder and StageSpared each carry the same setup, differing only in the frame count (90 against 120). Toon shading follows kind % 2, the generator is seeded with 3, and the test starts from the title into kItemStageMode or kItemSokai. It waits for kPhaseArea1, alternates holding and letting go of Z every 10 frames, and ends with one DrawStage so the next draw only moves what drawing moves. I am lifting this into a StageSceneTest method that takes kind and frame count. Each test still passes its own count.

The setup has an ASSERT_GT inside. In a helper that only aborts the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to keep stopping early when the phase is never reached. The helper header comment should state the kinds, the seeding and the closing draw. I am also moving BattleSpared's per-player shot spawning into a BattleFixture method, with the actor includes going along with it. No test behaviour should change. Both parameterised suites over 0 to 3 and the battle test should keep passing as before.